Extracting an archive inside a chroot or a small container that has no /proc mounted fails. It stops when applying the stored permissions of a directory or file and reports a write error for that path. Permissions should still be applied there, so that extracted items get the modes the archive records and extraction succeeds as it does on a normal system.

Right now setAttributes(attributes, path) calls fchmodat with AT_SYMLINK_NOFOLLOW. When that fails with EOPNOTSUPP or ENOTSUP it tolerates the error only if the item is a symbolic link, and throws fileWriteError for everything else. The test comment describes how this C library changes a mode without following links: it goes through /proc. Without /proc that path fails with ENOTSUP even for an ordinary directory or file, so the error is wrongly treated as fatal. I keep the first fchmodat attempt and any error other than the two "not supported" codes throws as before. A symlink still quietly keeps no mode. For anything else I open the item itself with O_NOFOLLOW, plus O_NONBLOCK so a fifo doesn't block and O_CLOEXEC, then call fchmod on the descriptor. I close the descriptor before reporting any fchmod error. Opening O_RDONLY does need read permission, and a root-run extraction probably has it, but this edge still needs a look. Following the path with plain chmod would defeat the reason for using NOFOLLOW, so I don't do that. I also flatten the function into early returns to keep it readable.

The test should run in a child that unshares its mount namespace and detaches /proc. It skips if it lacks the privilege. It extracts a directory with mode 0750 holding a file with mode 0640, expects extraction to succeed, and checks both modes.